On builds where the stack cannot be offset, the stack-alignment tests quietly skip and the offset is silently ignored. The misaligned-stack checks should always run for real, since the plug-in ships as 32-bit Windows code and bit-identical results under a 4-byte-aligned stack are the point.

Today, `CallEntry` is built two ways. Under `__i386__` it goes through the `AdaptiveCallWithStackOffset` assembly thunk, and `StackOffsetsAvailable()` returns true. Everywhere else the offset is dropped, a plain `entry(context, record)` is made, and `StackOffsetsAvailable()` returns false. Both StackAlignment tests begin by calling `GTEST_SKIP()` in that case. So a non-x86 build reports them as skipped and proves nothing, and the fallback `CallEntry` invites any caller to believe the offset was honoured. The plug-in is 32-bit, so a run that cannot misalign the stack is not a meaningful run of these tests.

I will make the thunk and `CallEntry` unconditional and delete `StackOffsetsAvailable()` along with the skips. The header comment will say plainly that this is for 32-bit x86 only. I am not keeping a run-time flag, because it lets a build on the wrong target pass quietly. Without the flag, it cannot be built for the wrong target at all.

This means the build probably has to compile this file and its tests only for 32-bit x86 targets. That still needs a look, as does any other caller of `StackOffsetsAvailable()`. The existing tests already cover what matters: every plug-in token, and the matrix tokens at every vector width, give the same bits at every offset from 0 to 31.